Stations can now run a notification command when an alarm is raised, but nothing makes sure that a command which never finishes leaves the station service able to stop. If a command hangs, a SIGTERM from systemd must still end `station run` promptly with exit status 0. The hung delivery must not be counted as a failed attempt, so it is tried again at the next start. Without this, stopping or restarting a station could stall, or the alert could be lost.

The station process test file already starts `velmorante-cli station run` as a real child process. It kills it at arbitrary points and checks that no samples are lost. It has no case where the service is stopped while a notification is in flight. Notification settings for a station now live in the archive through NotifyStore, and `station run` announces them on stderr ("notifications: by command"). Alarm events are read from `alarm_events` after the last seen id. A notification command is probably run as a child shell and waited on. If that wait is not interruptible, SIGTERM sits behind it and systemd eventually has to SIGKILL the service.

I want the stop to abandon the in-flight delivery, not fail it. A failure would bump `attempts` and might eventually give up on the alert. An abandoned delivery keeps attempts at 0 and is retried on the next start. The runner side probably needs to poll the child together with the interrupt flag and kill the command's process group when asked to stop. That part still needs a look in the delivery code.

The test sets up a NotifyTestArchive with a station pointing at a nonexistent logger. The notification command touches a marker file and then sleeps 120 seconds. The test waits for the service to report its notification mode, adds a raised alarm event, and waits for the marker. It then sends SIGTERM. It asserts exit status 0, that the process is gone within 10 seconds (well under the sleep), and that `deliveries.attempts` is still "0". The marker wait makes sure the signal really lands during the hung command.